When MAPGIS sheets come without a colour index file beside them, the importer draws every item grey, even though MAPGIS itself would colour them from its system colour library, Pcolor.lib. Users converting a folder of archived sheets need a way to point at MAPGIS's system library folder, and at a font mapping file. Those colours should then be used for any sheet that has no colour source of its own. The run summary should say where colours come from, or warn plainly that there are none. A bad library folder or font map should be rejected before any work starts.

In the archive path, `ArchiveImport::Plan` picks each sheet's colour source with a two-way choice: `--colors` if given, else `sheet.strColors` from the sheet's own folder. When neither exists, `run.strColors` is empty and the sheet converts with grey items. `Account` then only says how many sheets had an index beside them, so a user with no index anywhere gets no clear hint about why the output is grey or what to do about it.

The fix adds a third fallback, the Pcolor.lib found in the folder named by `--slib`. I resolve it once, in the `ArchiveImport` constructor, through `ColorLibraryIn`, and keep it in a const member `m_strSystemLibrary`. Then `Plan` does not scan the directory once per sheet. The order is `--colors`, then the sheet's own source, then the system library. The sheet's own source can already be a Pcolor.lib beside it, because `Walk` now fills that in. So a local file beats the global library, except for a sheet that carries a colour note, which `Walk` leaves without the Pcolor.lib beside it. Doing this in the worker's input opening alone would not work. Runs receive an explicit `strColors`, so the archive layer has to pass the library path down itself.

Validation has to come early. `RunArchive` calls `CheckStyleSources` after the format and merge checks and before `FindSheets`, returning `kExitInput`. That way a `--slib` folder with no valid Pcolor.lib, or an unreadable `--font-map`, fails once up front rather than in every worker. Workers are spawned with arguments rebuilt by `Passed`, so `--font-map` must be forwarded there or workers would silently ignore it. `--slib` does not need forwarding, because the resolved path already travels as the run's colour source.

`Account` gets two new branches in its reporting. The first covers no sheet having a source and no library: it prints a warning that items are drawn grey and names both `--colors FILE` and `--slib DIR` as the remedy. The second covers a library being present: it reports how many sheets had their own source and that the library covers the others. `nFound` counts `poSheet->strColors`, which now includes libraries found beside sheets. That seems right, since those sheets are covered by something local.

Tests should pin down several things. Precedence: `--colors` beats everything, an index beside a sheet beats `--slib`, and a sheet with nothing uses the `--slib` library. A `--slib` folder without a Pcolor.lib, or holding a file with that name that is not a real colour library, is rejected with the input exit code before any sheet is read. A bad font map fails in the same way. `--font-map` reaches the workers. The two new summary messages appear in the right cases.